Chat records keep their times as the raw server text ("yyyyMMddHHmmss"). That covers a message's time and a room's latest time. Every window that shows one has to re-parse it and quietly drop anything it cannot read. Times from the server, from the local tables and from our own sent messages can only be compared or formatted by handling strings. Chat times should be held as real dates, read once in the device's zone, with "no time" made explicit. The transcript and notice displays should come out exactly as they do today.

Today ChatMessageEntry::time and ChatRoom::chatTime are plain strings "as received". transcriptLine and noticeTime pass them through wireTimeAs. That calls Formatter::formatDateandTimeFromString with kWireDateTime and falls back to "" on failure, so every display re-parses and parsing errors are hidden at the edge. The strings are filled from several places: ChatTables when it reads recent conversations and room messages, FillChatMessages for the tag::kTime field, and SendChat, which stamps wire::nowText(). I want one chat-level helper in the records module that turns the wire text into an optional platform::Date. It returns nothing for empty text, for Formatter::kNullWireDateTime and for text that fails to parse, and otherwise uses the device formatter with kWireDateTime. Every one of those readers calls it, and both fields become std::optional<platform::Date>. I could keep the strings and only tidy the formatting. That would leave every consumer still guessing at the format, so I am converting once at the boundary instead.

The display side then becomes a simple format of a present date, using deviceFormatter, or "" when there is no date. noticeTime takes the optional date, and its header comment changes to match. The tests in ChatWindowRules need to build entries through chatTimeOf. They should pin down that the transcript head still reads "05/01/2024 02:30:05 PM" and that the notice time reads "01/05/2024 14:30:05". The date "00010101000000" must give "demo[]:". The empty string and "not a time" must both give "" from noticeTime.